A checksum file can write a key value in a notation that does not match the key's type, and it is accepted. For example, an unquoted number for a character key parses without complaint. Only the first value list read is looked at, and not at all once the key types are known. Each value should be written in its key's notation and rejected with the usual "Syntax error in '…'" message otherwise; numeric-text keys are quoted like characters. Separately, every table now carries a where-condition range even though only a few have one. It should exist only for tables with a whr: line.

Right now `parseValues` calls `noteKeyClasses` only when `m_keyClasses` is still empty. `noteKeyClasses` itself just replaces the stored classes when the new list is longer. So if the key classes were already filled from the own types, no value list is ever compared with them. If they came from the first line, later lines are never compared either. A line such as "lcrc: 1 0x1 5" against a character key therefore goes through. The token class of each literal is already computed in `classes`, so all that is missing is the comparison.

I'll make `noteKeyClasses` the single place that both learns and validates, and have it return an error. For each position already known, the literal's class must equal the key's class. The exception is `UL_SQLTOKEN_NUMC`, numeric text, whose values are written quoted, so they must be `UL_SQLTOKEN_STRING`. A position beyond what is known is appended, so an untyped key takes the class of the first value seen there. A list shorter than the known classes is only checked as far as it goes. The key-count consistency checks elsewhere handle length. On a mismatch I report through `fail` with the same "Syntax error in '%s'" wording the parser already uses, so the caller in `parseValues` needs the `text` and has to propagate the failure. I'm doing this instead of adding a second check at each call site, because learning and checking must agree on the NUMC rule.

The second problem is the range. The constructor allocates a `ul_sqlrange_t` for every table, yet only tables with a whr: line use it. I'll allocate it in `readHeader` when the own where condition is read. A null `m_range` then means "no whr:", which is clearer than testing `own.whr.empty()` alongside an always-present, zero-filled range. The header accessor becomes const, returning a possibly null pointer.

Every reader of the range must now tolerate null. In `check()`, the key-count comparison against the boundary moves under `m_range && nk`. Before, it dereferenced the range before testing `own.whr`. On the reference side of `readHeader`, a ref where condition with no own one used to fall into the mismatch message via `own.whr.empty()`. Now I test `!t->m_range` first and fail with the same "Where condition does not match with previous one" text before dereferencing. The diff writer that appends the table's whr bounds when a range starts or ends with the table must also skip that when there is no range. I should look over any other callers of `whrRange()`, since the return type is now const and they may have written through it.

One subtlety is that `m_range` is created just before `ul_sqlwhere2range` runs. If that call fails, the range exists but `own.whr` stays empty. That path returns an error, so nothing should go on to use the table. `m_range` and a non-empty own whr therefore still go together in practice.

Tests should pin the new rejection: a section with a character key and the line "lcrc: 1 0x1 5" should give "Syntax error in '1  0x1 5'". Existing malformed-line cases must keep their messages. It would also help to cover a NUMC key accepting a quoted value and rejecting a bare number. A table without whr: should go through both `check()` and the diff writer without touching a range. A reference-only where condition should still yield the mismatch message.